Every visible frame draws the whole scene graph, including nodes that the last frame showed to be fully hidden under opaque drawing. We want the renderer to be able to skip nodes it finds covered, so that busy scenes cost less. The picture must stay exactly the same.

Right now Node::visit calls draw on itself and visit on each child, in order: negative-z children first, then the node itself, then the rest. The renderer only receives each draw, so it has no chance to skip work. The header comment also says Node only forwards the pointer. What I want is for the node to ask the renderer before descending into a child and before drawing itself. That way a whole covered subtree can be cut off without visiting it. I'll put the check in two private helpers, visitChild and drawSelf, so the four call sites in visit share it. Both helpers guard against a null renderer. They call renderer->leavesOut(child) and renderer->drawsNode(this), which the renderer side still has to provide. The renderer header will need including in the node source.

Leaving nodes out based on the last frame can be wrong when something uncovers them. The view will probably have to visit the frame again without leaving anything out, driven by what endVisit returns. The view may also pass the transform-dirty flag when the renderer needs fresh transforms, because a skipped subtree may not have updated its cached transforms. A test should pin down three things: a node fully under an opaque sibling is not drawn, a node that becomes visible again is drawn in the same frame, and the pixels match a full draw.